The headers of the problem lists (number, name, phone, date) are written in more than one place. The GSM form constructor patches them into the problems table if they are empty, and the battery problems class writes its own copy. The header text and column count should be defined once, so the lists cannot drift apart.

Right now TFormGSM's constructor walks a hard-coded list of four headers ("Ном.", "Име", "Телефон", "Дата"). For each column within both that list and problems->cols(), it writes the header into row 0 if the cell is empty. The comment says this covers the gap until the first rebuild writes them. Meanwhile BattProblems builds its table with a literal 4 and writes the same four strings itself. I'm moving that into a shared ProblemRows helper, with kColumns, setHeaders and fill. Each problems table then owns its headers from the moment it is constructed, so the form's fallback becomes a redundant third copy. I'll delete it rather than point it at the helper, because the view shouldn't be writing into a model it doesn't own.

Before deleting it, I need to confirm that every Table handed to TFormGSM as `problems` is set up through the helper in its constructor. Otherwise the grid would show empty headers, since CheckBattProblems never writes row 0. BattProblems is covered. Any other problem source probably needs the same call. A test should check that a freshly built problems table already has the four headers in row 0 before any rebuild. It should also check that CheckBattProblems still fills one row per device with a nonzero battery timestamp and sets m_count to match.